The dialogs that read their texts from the language file (launch, reminder, holidays, other settings) each hard-code their section's header, how many lines it has, and which numbered line goes to which control. Nothing ties those numbers to the file format, so a wrong index or count is easy to write and hard to notice. Each fixed-size section's header, line meanings and line count should be defined once, and the dialogs should refer to lines by meaning rather than by number.

Today LaunchEditor builds its text section from the literal "[funrun]" and the count 7. In activated() it uses line(1) for the window title, 2 and 3 for the hour and minute labels, 4 for the path label, 5 for the browse button, 6 for the cancel button, and 7 for the file-type filter. The OK button's caption comes from okcaption::beside(line(6)), derived from the cancel text. The reminder, other-settings and holiday editors repeat the same pattern with their own headers and counts. The file format fixes these sections: the reader does not look for "[end]" inside them, so a count that disagrees with the file silently misreads lines.

I want one shared header, locale/LanguageSections.h, that gives each fixed section a kHeader and a Line enum counted from 1, with kLineCount equal to the last entry. For launch the enum runs Caption, HourLabel, MinuteLabel, FileLabel, BrowseButton, CancelButton, FileTypes, which keeps the count at 7. The section object then takes only the header. How it gets the line count without an explicit argument is probably a lookup keyed by header or a changed constructor; that part still needs a look, because it must yield exactly 7 for "[funrun]". Keeping the count as a separate literal beside the enum would bring back the drift I am trying to remove.

The mapping of lines to controls has to stay the same. OK still derives from CancelButton, and fileTypes_ still comes from the last line. The other three dialogs change in the same way. A test should check that each dialog's section resolves to the header and line count the format fixes, and that a sample language file puts the expected strings on the launch controls.